The Undo and Redo entries always read "Undo Apply" and "Redo Apply", so nothing tells the user which step they will take back or do again. That is a real problem when the step was made in a different editor: pressing Undo in the PSI names editor can quietly revert an enemy's HP with no visible sign. Each entry should name its step, for example "Undo Apply to Enemy 5 "Starman"" or "Undo Fix Checksum". Undoing another editor's step should bring that editor forward on the record it changed. The line beside Apply should then read "Undone at hh:mm:ss" or "Redone at hh:mm:ss".

Today the menu builder fills in the undo commands with fixed text, "&Undo Apply\tCtrl+Z" and "&Redo Apply\tCtrl+Y", in both the main File menu and the editors' Edit menu. A journal entry holds only its spans of before and after bytes. It records nothing about what the action was or which editor made it. So the menu has no name to show, and the program does not know where the user made the change.

The fix starts in the journal. I am giving each entry a label with two parts. The first is a display name such as "Apply to Enemy 12 "Angry Yarn"" or "Fix Checksum". The second is the title of the editor that made the step, left empty for actions taken in the main window. The menus then build their text from the next undo or redo label when the popup opens. The fixed strings shrink to a bare "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", which is what a closed image, or an empty redo side, should show.

Editors are modal and only one is open at a time. So when Undo comes from the PSI names editor but the step belongs to the enemy editor, I cannot put both on screen. I could revert the bytes and leave the PSI window up. But then the user never sees the change, and that silence is the complaint. Instead, the current editor closes, and the owning editor opens next on the record's offset, with "Undone at …" already in the line beside Apply. I am keeping this pending open in a small optional in the editor host.

There are a few edge cases. Main-window steps such as Fix Checksum have an empty editor, so undoing them must not open anything. After a step is undone, its label has to move to the redo side intact, in both directions. A new action after an undo drops the redo side, so Redo goes back to its bare text. The start-up menu test now calls EnableUndoMenuItems first and expects the bare entries.

In this test file, the existing Ctrl+Z / Ctrl+Y case should also check the line beside Apply. I am matching it with a regex for the verb followed by " at " and a two-digit hh:mm:ss time, since the exact time cannot be fixed.

The new test sets the scene first. It opens the enemy editor, sets enemy 5's HP to 999, applies, confirms the bytes E7 03, and closes the editor. It then opens the PSI names editor and sends WM_INITMENUPOPUP on editorEditMenu to read the undo entry. It expects the full "&Undo Apply to Enemy 5 "Starman"\tCtrl+Z" text, then issues kCmdUndoApply.

The enemy editor opens modally inside that command, so the test cannot inspect it afterwards. Instead, a thread timer polls for the visible, enabled "Enemy Editing" dialog. It kills the timer, records the HP box and the step line, and closes the dialog. The test then asserts four things: the file is back to 2C 01, the enemy editor came forward, the HP box showed 300, and the line reads as an "Undone" step. A fifth check is on the main File menu. It should offer the named Redo. After a Fix Checksum it should offer "&Undo Fix Checksum" with a bare Redo.